Engine::SplitRecords currently cuts every payload on record boundaries, whatever the opcode and sub-code. That record-aware splitting is only right for parameter images (opcode 0x08, sub-code 0x01). Other payloads should be cut into plain fixed-size pieces that respect the packet size limit, so their chunks come out as expected.

Right now SplitRecords walks the payload record by record. It fills a current buffer against maxSize, which comes from settings_.MaxPacketSize, and pushes each buffer into payloads. The opcode and subCode arguments are never read; the function only voids them to silence warnings. So every kind of payload gets the record-boundary treatment. That only makes sense when the bytes really are a parameter image made of records. For any other payload the walk probably misreads the bytes as record headers.

I'll add an early return at the top for anything that isn't opcode 0x08 with subCode 0x01. That path cuts the payload into consecutive slices of maxSize - 10 bytes, and the last slice is capped at payload.size() with std::min. The 10-byte margin probably leaves room for framing, but I still need to check that against the packet builder. I'd rather branch at the top than thread an opcode check through the record loop, because the loop stays untouched and the casts go away. An empty payload gives no pieces. This assumes maxSize is above 10, which needs a check. Tests should cover an exact multiple of maxSize - 10, a short remainder, and a parameter image that still splits on record boundaries.